The message box class is still set up by hand. It calls class_new, then a local lambda that reinterpret_casts each handler and calls class_addmethod with a trailing 0, then class_register into the nobox namespace. The vmessage creator is cast the same way. Other object files are moving to one shared class-definition helper, and this file should follow. The message class must keep the same name, free routine, instance size, fourteen handlers with their argument types, and nobox registration. This removes per-file boilerplate, and with it the risk of a missing terminator or registration step.

Right now messagebox_class builds its class in steps. It calls class_new("message", nullptr, message_free cast to kel_method, sizeof(messagebox), nullptr, 0). A variadic lambda `add` then casts each handler and forwards its type codes to class_addmethod with a terminating 0. After that, class_register(sym_nobox, c) is called and its return value is ignored. At the end of messagebox_init, creation_provide receives vmessage_new through another reinterpret_cast. The other object files being converted (pvar, thispatcher) are dropping their local `m` cast templates for the shared as_method. They are also dropping their class_new/class_addmethod/class_register sequences for define_class. That call takes a name, new and free methods, a size, a class_home value, a braced list of {method, name, types...} entries and optional creation argument types.

I'll switch this file to define_class by including objects/objects.h. The message box has no new method. Its free is message_free and its home is class_home::nobox, which matches the old sym_nobox registration. Like the through class in sendrecv, it passes no trailing creation type. The fourteen handlers go into the list with the same names and types: bang with none; int and color with ATYPE_LONG; float with ATYPE_FLOAT; symbol with ATYPE_SYM; list, set, append and prepend with ATYPE_GIMME; click, update, psave, pstate and eval with ATYPE_CANT. To keep the table readable I'll add short constants CANT and G, as the other files do. The creator passed to creation_provide also becomes as_method. Keeping the lambda would leave this file as the one odd one out, and it would keep the hand-written 0 terminator that define_class is meant to remove.

One behavioural point needs a check. Before, a failed class_register still led to g_class being set, because the result was never checked. Now registration happens inside define_class, so I should look at whether it returns null when registration fails. If it does, messagebox_class returns nullptr and g_class stays unset, so the next call tries again. That seems acceptable, and the existing `if (!c) return nullptr` already covers it.

A test should confirm a few things. The "message" class is found in the nobox namespace, not the box one. Each of the fourteen selectors dispatches with its declared types. The class's free routine is still message_free. messagebox_init still registers the "message" box kind and provides "vmessage".